The firmware-upgrade mode burns adapters side by side, and each row's console text and events are supposed to appear in table order. Today that depends on a global output switch that the batch flips before and after each row is planned. The burn steps (firmware selection, the yes/no prompt, image checks) write through the global printers, so where their text lands depends on that switch being right. This is fragile. Every step should write where its caller sends it. A second adapter that shares a board's flash should get that board's outcome as soon as it is known. The burn code should also sit in its own module area.

Today `fwupg` builds its `burn_rows` with three callbacks. `plan` takes a row index and a job pointer. `burned` records the judged outcome. `at_turn` fires for a row whose board was decided through an earlier row. Inside the batch, `hold_for` calls a process-wide `hold_output` so that whatever the row prints goes either straight out or into its `held_output`, and `plan` resets that with `hold_output(nullptr)` afterwards. None of the planning code knows this is happening. `select_firmware`, `prepare_burn`, `nfwu_yesno`, `is_FW_needed` and `take_board_outcome` all call `print_message` or `log_mellanox_event` directly and trust the global to route them. That is the weak point. Any path that writes outside the hold/unhold bracket, or that runs later from a different row's context, lands wherever the switch happens to point.

My approach is to make the destination a parameter. I'll use an output sink with `message` and `event`. The batch hands the front row the live sink and every other row its holder. Planning then receives a single turn record carrying the row, the job, the sink, and a slot in which to name the row it shares with. `burned` and the sharing callback get the sink too. I prefer this to keeping the global and tightening the bracket, because the sink then travels with the call: `nfwu_yesno` prompts into the same place the row's other text goes, and `prepare_burn` and `take_image_report` say in their header that they write only through `out`. The top-level call passes `live_sink()` explicitly.

Sharing changes shape as well. Instead of returning "at turn" and being called back later with only the row, `plan` sets `turn.through` to the board's first row and returns `shares`. The batch can then decide. If `through` is not among the running burns, for example because it was up to date, refused, or never planned to burn, the sharing callback runs at once with that row's sink. Otherwise the row is marked sharing and told once the leader's burn is judged or its turn comes. `take_board_outcome` keeps its logic. It counts `fw_invalid_count` when the leader was up to date, copies the leader's outcome, and emits the "shares its flash with … burned once" event only when that outcome is not `none`. It just emits through the sink it is given. The extra boolean the batch passes to `shared` is ignored here; this mode needs only row and leader.

Edge cases need thought. A prompt in attended runs has to reach the operator before it waits for input. Attended runs use one job, so the planning row should always be the front row and its sink is live, but I'll confirm that `front_` holds during planning. `flush_console` still follows the prompt. A leader that stops the run (`quit`) must leave later rows untouched. A sharing row whose leader finishes while it is held should have its event written into its own holder, not out of order.

Some things move with this. The burn batch, image flashing, progress and board grouping headers belong under a burn area rather than upgrade and inventory. The includes here change accordingly, and `image_selection` stays where it is. Other callers of `prepare_burn`, `select_firmware` and `is_FW_needed` need the sink argument, and `start_burn` probably now comes through `rows.steps`. That still needs a look in the other modes.

Tests should pin down the following. With several jobs, held text from a later row appears only after earlier rows are out, and in table order. A row sharing a leader that never burned gets its outcome immediately. A row sharing a running leader gets the leader's judged outcome and exactly one "burned once" event. `fw_invalid_count` rises once per sharing row of an up-to-date board. In an attended run, the yes/no prompt reaches the live output.